When the app quits while a window still has lookups running in background threads, those threads can outlive the main window and keep working while main returns and the process tears down the libraries and globals they depend on. That can crash or misbehave on exit. Closing the app should let the window's in-flight work, which is cancelled when the window goes, actually finish before shutdown continues, without hanging forever if some job refuses to end.

Right now main builds the MainWindow on its own stack frame, wires the single-instance activation handler to it, shows it maximized and returns straight from app.exec(). The window is only destroyed as main unwinds, and nothing afterwards looks at background jobs. Job threads, detached ones included, are counted in a process-wide counter that threadsRunning() reports. Cancelling a job when its window goes away does not mean its thread has stopped. So a lookup can still be running while static destruction and library teardown happen underneath it.

I'll put the window in its own inner scope and keep app.exec()'s result in a local status. That way the window's destructor runs, and cancels its jobs, before anything else. After that scope I wait on BackgroundJob for the running-thread count to reach zero or the time limit to pass, and then return status. I'm adding a static waitForAllThreads with a time limit. It polls the existing atomic counter, sleeping 10 ms between checks, and returns true when no thread is left or false once the deadline passes. Joining each thread isn't possible here because some are detached, and the counter already covers those. I'll cap the wait at three seconds so a stalled job can't hang exit. In that case we accept the old behaviour and just leave. main ignores the return value.

The header needs <chrono>, and I'm adding the background_job include in main. While I'm touching the include block I'll sort it alphabetically. Tests should check that waitForAllThreads returns true at once with no jobs and true after a short job finishes. A job that outlasts the limit should give false at about the deadline.